Rendering a scene issues many redundant GL calls: the same program, vertex array and texture get bound again and again, and identical matrix uniforms get re-sent for each draw. Redundant binds should be skipped within a scene's render. The vertex array bound before the scene should be bound again after it.

Scene::render currently applies render state, pushes the matrix stack, renders the child transform and pops, with no notion of a drawing scope. Elsewhere the code calls glUseProgram, glBindVertexArray and glBindTexture directly, and ShaderComponentMVP sends every matrix on every call. The driver tells us what is already bound only when asked through a query such as glGetIntegerv, so any skipping has to be tracked by us. Tracking is only valid while nothing outside our control can change state. That is why I bound it to a scope opened at the top of Scene::render and closed at the end. endScope is also where the vertex array bound before the scene gets bound again.

Skipping binds blindly would be wrong once objects die. Deleted textures, programs and vertex arrays must be forgotten, or a reused name looks already bound. Texture parameters set through a raw glTexParameteri likewise need forgetSampling. The early return on !visible happens before beginScope, so scopes stay balanced. Nested scenes probably still need a look. Tests should pin down a few things: a repeated bind inside one scope reaches GL once, and a deleted-then-regenerated name binds again. The vertex array bound before the scene should be bound again after it. MVP uniforms should be re-sent in a new scope.